When the configured log file can't be opened (a removed drive, a deleted folder), the client refuses to start at all, so the clock stops being kept over a purely diagnostic problem. It should keep running without the log file and tell the user, each time the settings are applied, that the log file could not be opened for writing.

Today `applySettings` builds a `FileLogSink` straight from the `LogFile` setting. That constructor throws `std::runtime_error` when the file cannot be opened, and nothing catches it. The throw leaves the `SntpClientApp` constructor, so the core never finishes starting, the timer stays off, and `TrayApp` documents "log file" as one of its start-up failures. The existing test pins exactly that behaviour with `EXPECT_THROW(start(), ...)` and a stopped timer.

I'll catch the failure around the sink construction only. On failure I write it to `ErrorLog` at `Error` level and pass a warning `MessageBoxRequest` (OK button, product name as caption, the exception text as body) to a new `showNotice` on the shell. The sink's level and `addSink` then apply only when a sink actually exists, so a failed opening never registers a sink. I'm deliberately not showing a modal box from inside the core. The tray probably has to queue notices and show them from its message loop, because `applySettings` may run at awkward moments. Because the attempt repeats on every application, the notice repeats too, which I want: the user keeps hearing about it until the setting is fixed.

Both header comments need updating. The test should check that start succeeds, the timer runs, and an answer is still produced. After a second `applySettings` the shell should hold exactly two identical notices reading "Cannot open log file for writing: " plus the path. Logging afterwards must not touch a dangling sink.